The archive encoder now offers compression levels, from a fast greedy method up to the chain-searching default, and the archive writer can compress files on several worker threads. The tests only exercise the default settings on one thread. I want them to cover every level and the writer's threading. That means checking that every kind of input round-trips at each level, that the greedy method behaves at its size and match-length limits, and that references never reach past the window. The best level must keep producing exactly the blocks the game's data.dat was packed with. The image must come out identical for any number of jobs, with progress reported in order on the caller's thread.

Today the round-trip test runs each case once with default settings, and the progress test encodes one large text with default settings only. Nothing checks the greedy method, the mapping from level to settings, or the writer's `jobs` option. The encoder now has two methods, `EncoderMethod::Greedy` and `EncoderMethod::Chains`, chosen through `EncoderSettingsForLevel`. The writer can spread files over threads. Both are places where a bug could hide without any test failing.

The cheapest broad coverage is to loop the existing round-trip cases over every level from `EncoderFastestLevel` to `EncoderBestLevel`, and put the level in the trace. The greedy method needs targeted cases on top of that. It hashes eight bytes at a time and looks one byte ahead, so I want every input length from 0 to 20, both a period-five pattern and a single repeated byte. There is also a subtler one: a repeat first found far inside a random block, after skipped positions, gets stretched back to its start and could then exceed `EncoderMaxMatch`. Doubling a random block of three times the maximum match covers that. A size bound then shows the greedy method actually found the repeat.

The window limit is an off-by-one hazard in both methods. I plan to place a high-bit piece that never occurs in the filler at distance 1000 and at 1001, with `windowBytes` set to 1000. The first must be referenced and the second must not, and no reference distance may exceed 1000. For levels, I want to check that out-of-range values are refused and leave the settings untouched, and that the fastest level is greedy. The best level must equal a default-constructed `EncoderSettings` and produce byte-identical blocks, because data.dat depends on them. Golden block sizes and FNV-1a hashes over three inputs pin that down for both the best level and the defaults. The progress test should run at every level on text and on random bytes, since random input drives the greedy skipping path. It should also confirm that reporting never changes the block.

For the writer, I'll build a mixed tree: an empty file, a one-byte file, a 3 MiB text that reports progress from inside, twelve files in a folder (more than threads), and a 100000-byte run. The total is 16 files. I'll run it with jobs of 1, 2, 5, 64 and 0. Each image must equal the first one, and the first must read back through `OpenArchiveMemory` and `FindArchiveEntry`, with every compressed block decoded by `ArchiveDecodeChecked`. Progress must arrive only on the calling thread, stay sorted, report at least once per file, and end at the summed byte total, which must also be the reported total.

That last expectation exposes something in `BuildArchiveImage`. The loop over `layout.entries` currently also tests `placed` and stops as soon as it turns false. The remaining entries are then never walked, so their per-file progress is probably never reported, and whatever else that walk does for them, perhaps collecting worker results, probably never happens either. I'll make the loop run over every entry and leave the handling of `placed` to its body. I still need to read that body to confirm the failure path stays correct once the walk no longer ends early.

Separately, the benchmark's folder report should print the largest file's size. Each file is compressed whole on a single thread, so the largest file bounds the speed-up, and the printed figure makes that limit visible next to the timings.